The GUI's main entry point puts the serial link together by hand. It builds the OS services from the port table, builds a Qt serial comm object that maps port numbers to devices, and keeps the table as a local everyone captures. The command-line tools now get their ports and devices from a shared context, so the GUI wiring is a second, diverging copy of the same setup. The GUI should obtain its comm, OS services and port table from one shared link setup. It should behave exactly as before: same ports listed, same descriptions, same find and preselect behaviour.

Right now main() builds a CPortTable, adds the simulator's device path if there is one, and then assembles the link pieces itself. MakeSystemOsServices(table) gives a COsServices held in a unique_ptr. CQtSerialComm gets a lambda that turns a port number into table.DeviceFor(n). The devicePath, portDescription, stableName and findCandidates callbacks in CZToolDeps all capture `table` by reference, and the preselectDevice lookup reads it directly. That puts the knowledge of how comm and OS services are tied to a table inside the GUI's main. The CLI commands look like they are being moved to a context with scanPorts() and a devices provider, so this assembly belongs in one reusable place.

I'll introduce a CLinkEnvironment that takes the table by move and owns it, the comm and the OS services. main() then only asks for Comm(), OsServices() and Table(). Because the table is moved into the environment, every later use of the local `table` would read a moved-from object. So I bind a const reference `ports` to environment.Table() and switch all the lambdas and the preselect lookup to it. Those lambdas must capture `ports` by reference, not copy the table. Otherwise the comm's view and the GUI's view could drift apart.

Lifetime matters here. The environment is a local in main() that outlives the window and the deps pointers, so handing out raw pointers to its members is fine. Only `store` stays separately owned. The QtSerialComm and SystemOsServices includes drop out of this file. I still need to check that the environment wires the comm with DeviceFor exactly as before, or the simulator port breaks. A test should pin down that, after the move, the environment's table still resolves the simulator path and the numbers PathOf and NumberOf return, and that Comm() opens the device DeviceFor names for a given number.